Several test files each define their own helpers with the same generic names: a fixture struct called `Books`, a row finder called `rowOf`, and a reader called `stored`. They mean different things from file to file. `rowOf` matches a name column in one file and a code column in another, and in a third it returns a row's cells. The clashing names get in the way when the test sources are combined or read side by side. Each helper should have a name that is distinct and says what it does, and the tests themselves should behave exactly as before.

In the budget test file there is an anonymous-namespace fixture `Books`, derived from `test::TotalsBooks`, which adds the small chart and the small fund chart. Next to it are `rowOf`, which scans a `QTableWidget` for the row whose column 1 text equals a given name, and `stored`, which reads one column of `Mkamoku2` for a given `B_ID` and `SNo`. The same three names are used with different meanings in sibling test files. One `rowOf` compares column 0 against an account code. Another returns the whole row as a `QStringList` from a `TLibXGrid`. One `stored` reads `期首繰越` by code, and another parses a "code:column=value" check string.

Inside one translation unit the anonymous namespaces keep these apart. The trouble starts once the sources are compiled together, as a unity-style build probably would do, or once someone greps for `rowOf` and finds three different contracts. Then the identical names either collide or mislead. In a combined build the collision is not only about overload resolution: `struct Books` defined twice in the same namespace is a hard redefinition error. So the fix has to give every helper a name unique across the test sources, and not just tweak signatures.

I could move a shared `rowOf` into the common test header. That doesn't fit, because the versions really are different operations: match by name versus by code, return an index versus return cells, `QTableWidget` versus `TLibXGrid`. Forcing them into one function would hide those differences. Where a helper truly is shared, it already lives in `test`. `test::button` and `test::choice` are the examples, and the monthly test file drops its private `choice` in favour of `test::choice`. For the rest, I'll rename in place, so each helper says what it does. Here `Books` becomes `BudgetBooks`, `rowOf` becomes `rowNamed` (it matches the name column), and `stored` becomes `storedBudget` (it reads the budget table `Mkamoku2`). The sibling files get `rowOfCode`, `storedOpening`, `MonthlyBooks`, `cellsOfRow` and `storedFigure` along the same lines.

The edge cases are about behaviour staying identical. `rowNamed` still returns -1 when no row matches, and the tests still guard with `QVERIFY(dues >= 0 && total >= 0)` where they did before. `storedBudget` keeps the same query, the same quoting of the column name through `sql::quote`, and the same bound parameters, so results such as "1250" for `予算` and "月額" for `注記` are unchanged. The struct rename must not touch the base class or its constructor body. The helpers called with `test::` qualification, `test::button` and `test::choice`, are already unambiguous and stay as they are.

Every use in this file has to follow the rename. That covers each `Books b;` in `typedBudgetIsComputedAndStored`, `totalAndViewOnlyAreReadOnly`, `previousYearResultsAreTypedAndStored`, `previousYearTotalAndViewOnlyAreReadOnly`, the font-size test and `nextYearHidesPrintB`. It also covers every `rowOf` call on `grid(0)`, on `Tzenjitu::grid()`, and inside the loops over typed and computed lines, plus the `stored` calls in the first test. A missed call would fail to compile in this file alone, which makes it easy to catch. The other test files with their own `rowOf`, `stored` or `Books` need the matching renames too. I should check for any further test sources that still define those generic names.

No new assertions are needed, since the behaviour is unchanged. The existing tests are what should pin it down: typed budgets computed and stored as "1250", totals and view-only grids read-only, previous-year figures summing to "450,000", and print B hidden for next year. They should pass as before, and the test sources should build together without name clashes.